The report-command tests and the neighbouring report sources, benchmark and paginator tests do not match the project's current formatting rules. Many lines run past the column width used elsewhere, wrapped arguments line up in different styles, and a trivial one-line accessor is spread over three lines. Running the formatter over any of these files produces unrelated churn, so real changes come mixed with layout noise in review. I want these files brought into the standard layout with no change in behaviour, test expectations or SQL text, so later formatting runs leave them alone.

Right now the `ReportCommandsTest` fixture and its tests contain several long lines. The `cases` array in the previous-day test holds all three date pairs on one line. The `EXPECT_EQ` calls comparing `rowsOf(...)` with a `QStringList` put their first arguments right after the opening parenthesis and align the list items under that, which pushes the lines well to the right. The expected column lists for `decmdAllOwners` and the schedule-by-team grouping are laid out the same way. The `conn()` helper, which only returns `mdlProgCode::MasterConn`, takes three lines. None of this affects what the tests check. It only means the file is not in the shape the formatter would produce.

The cause is a drift between how these files were wrapped and the formatting settings now in force, which seem to use a narrower width and a rule that lets short functions sit on one line. I am not going to hand-tune individual lines. I will reformat the whole file so its layout is exactly what the formatter produces. A partial manual fix would leave the same drift behind, and the next formatting pass would touch these lines again.

When a call no longer fits, the formatter either breaks right after the opening parenthesis and indents the arguments one continuation level, or keeps the first argument inline and aligns the `QStringList` elements under the opening brace, whichever fits. I accept its choice in each case. For example, the seed-list expectation breaks after `EXPECT_EQ(`, and the owners column list keeps the first argument inline and rebalances which names fall on which line. The `CREATE TRIGGER` statement in the all-or-nothing test is still two adjacent string literals passed to `s(...)`. Only its indentation moves, so the SQL text is the same.

The main risk is string literals. Where the formatter splits a literal, as it does for the `CopyToTempTeams` copy statement in the sources by moving the trailing `?2` into a new adjacent literal, I need to check that the pieces join back into the same text with no space lost or added. The text there still reads "eventnum = " followed by "?2". In this test file, every quoted expectation such as `"1|R1|Alpha ~ Zip| ~ Ghost|NA|1"` or the `Expr1007` column name must keep its exact characters and its position in the list. Only the line breaks between elements change. The comments about Multibreed carry-over and the R9 missing division stay as they are.

The same pass covers the other files in this area: the report query functions, the schedule benchmark setup and `BM_ScheduleQuery`, and the paginator and format tests. In the paginator test, the formatter also puts braces around a `for` body that contains an `if`. That is a layout change only and does not change control flow. I will not change any logic, names or SQL while doing this, so the reformatting stays easy to review on its own.

I am not adding a new test, because nothing in behaviour changes. The existing suite is the check: every `ReportCommandsTest` case, the paginator tests and the benchmarks should build and pass exactly as before. The expected row strings, column lists and counts, such as the `5` entries left in TempTeams after the failed fill, must be unchanged. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.